The test that checks the newest modal window stands on top covers no case where a modal window opens while Help or one of the tour's windows is already standing. Rows are wanted for Settings opened beside Help, the Work Week started beside Help, and the Work Week started over the tour's Staffing and Stakeholder Relations windows. When the week ends, a script may close Help, and the check must still pass. These are real paths learners take.

Today WithHelp opens Help over whatever window the opening shows. After the question is gone and no modal widget remains, it turns to help and then to the standing window, since each should take the keyboard again. That assumes Help is still up. Once I start the Work Week from within Help, the week's closing script can put Help aside. Turning to a hidden widget would then fail or make no sense, so I change the step to turn to help only if help.isVisible(). The standing window is still turned to unconditionally. I also change the comment to say that only windows still on the screen take the keyboard back.

For the new rows I nest openings instead of writing a separate helper for each case. weekOver takes a standing Opening and runs the existing workWeek opening inside that opening's whileOpen, so the week starts while Help or the tour window is up. Help here is WithHelp(main, true), asked from the main window. The Settings row reuses MenuCommand over that same Help opening. The tour rows reuse tourStaffing and tourStakeholders. The week closes those tour windows, and I should check that those openings tolerate this the way Help now does.

The test should pin down that whichever modal window was opened last is the active one and sits on top, even with Help or a tour window behind it. Once the week ends and closes Help or the tour window, the windows that remain should get the keyboard back without the check failing.